While file work such as import, export, printing or reading a logger group runs, its progress dialog is application modal, so the whole program freezes for the user. The chart cannot be scrolled or zoomed and the meter view cannot be looked at. The windows should stay usable while the work runs. Only what would clash with the work should be unavailable: another file command, anything that empties or replaces a store, closing a window that owns records, and quitting. Cancelling from the progress dialog must still work.

Today CJobDialog makes its progress dialog ApplicationModal, and before that dialog appears ProcessEvents excludes user input. That modality and that exclusion are all that keeps a command from emptying the records the worker reads. Once the dialog becomes non-modal and input is always processed, the main frame needs its own guard. Other files will supply a global JobRunning() and a CJobState singleton that emits RunningChanged. RunJob will also build the dialog before starting the runner, so the flag is already true when the work begins.

In the main frame I connect to RunningChanged, store m_bJobRunning, and rerun UpdateRunState. UpdateRunState receives only the meter run flag, so I also store m_bRunActive there and pass it back in on a job change. While a job runs, every view command in kMainMenu is greyed unless CMyKovaView::RunsBesideJob allows it. The run-control actions 32771, 32773 and 32791 now need both no run and no job. Action 32772 still follows the run state alone, which fits because RunsBesideJob lists it. A greyed action can still be reached by a shortcut or a test, so OnCommand in the view refuses it too. closeEvent ignores the close while a job runs, ahead of the records prompt. Cancelling happens in the progress dialog.

Tests should check three things. The listed commands are greyed during a job and return afterwards, and 32772 still follows the run state. Closing the main window is refused while JobRunning() holds. Nested jobs emit false only when the last one ends.